The report preview window has become hard to work with. Its zoom handling (fit, fit width, fixed percent, step in/out, and saving and restoring the choice) is tangled into the window. The questions asked before a PDF export (adding ".pdf", confirming a replace, refusing the address book file or a folder) live only inside the window. The print dialog is also set up twice, nearly the same, for "打印设置" and for choosing a printer before printing. Users should see exactly the same behaviour, but these pieces should be reusable and testable on their own, and the two print dialogs should not drift apart.

Today ReportPreview keeps its own zoom state in m_zoomMode and m_percent. applyZoom switches over Fit, FitWidth and Percent to set the view's scale. zoomToFit, zoomToWidth and zoom100 each set the mode, check the matching toolbar action and apply. setZoomPercent clamps to kMinPercent..kMaxPercent. It checks the 100 % action only when the value is fuzzily 100, and otherwise unchecks fit and fit width. zoomBy walks a fixed table of steps from 10 to 400, starting from the factor actually shown, so a fit mode can leave at any percent. restoreView parses the stored text: "width", a positive number, or else fit. keepView writes "fit", "width" or the number back. That is a small state machine with its own text format, and none of it needs the dialog.

I'll move all of it into a PreviewZoom object held as m_zoom. The window keeps its public slots and zoomMode(), which now aliases PreviewZoom::Mode. Each slot becomes a one-line forward, so shortcuts, wheel handling and callers keep working. The object needs the three actions and the view. I'll pass the actions in makeToolBar right after fit is checked, and the view in makePageArea right after it is created. The constants kMinPercent and kMaxPercent leave the dialog's header, so any other code that names ReportPreview::kMinPercent or kMaxPercent needs a look. The iterator include goes with the step logic.

The PDF path questions move to PrintTarget. That namespace already words what the next print does and what an export did, so it fits better than a new home. It returns an empty string for "don't write", which keeps exportPdf's early return simple. The OutputGuard and QFileInfo includes move with the code. In exportPdf the old error string was declared before the guard check. I'll declare it again beside why, because the code further down probably still uses it.

printSetup and askForPrinter differ in two ways: the window title, and whether the OK button is relabelled "确定". So I'll fold them into one choosePrinter(title, okCaption). An empty caption leaves the button text alone, as askForPrinter did before. printSetup, after acceptance, stored the settings, set RangePageCount to the page count and called updatePrintTarget. I need to check that the shared tail does all of that, so neither caller loses a step. printSetup should still generate all pages first, so the page range limits are right.

Some edge cases need care. restoreView runs once the view and actions exist, so the zoom object must not need the view before setView. zoomFactor divides by the view's 100 % scale, so it has the same dependency. When ".pdf" is appended, the replace question must still be asked, because the file dialog only confirmed the name that was typed.

Tests should pin the zoom behaviour down directly. Percent is clamped to 10 and 400. The 100 % action is checked only at 100, and fit and width are unchecked otherwise. Stepping up from fit goes to the next table entry above the shown percent, and going past either end gives the limit. Text round-trips for "fit", "width" and a number, and garbage or non-positive text falls back to fit. For the PDF path, tests should check the appended extension, the replace prompt, and the refusal of the database path. The preview's existing zoom and print tests should pass unchanged.